When the device's serial port will not open, every subcommand prints the same vague line: "it does not exist, is in use, or does not take that rate". Users cannot tell which of these it is or how to fix it. USB serial adapters also get a different tty each time they are plugged in, so a `--port` path that worked yesterday fails today. When a transfer misbehaves, there is no record of the line to send in. I want three things. A failed open should state the actual reason and the fix. `corvane ports` should show names that stay with an adapter, and `--port` should accept them. `--trace FILE` should record the line traffic of an operation.

Today `RunOperation` checks the platform, then calls `OpenPort(options)`. On failure it writes one fixed sentence with the port and baud rate and returns `kExitPortUnavailable`. The library now records a diagnosis in the session's error detail when `Open` or `ApplySettings` fails. The port options header declares `OpenNamedPort`, which resolves a `usb:` name to one adapter and explains the failure on stderr. It gives a usage status when the name picks no single adapter and `kExitPortUnavailable` otherwise. So the open step here should become a call to `OpenNamedPort`, returning whatever status it hands back. Writing another message of my own would only hide the better one.

The trace has to start before the port opens. The comment I intend to keep says why: the trace's first purge marks the start for a replay. If `TransferSetTrace` cannot create the file, that is a usage problem, and I return `kExitUsage` before touching the port. Once the trace is started, every exit path has to stop it with `TransferSetTrace("")`. That covers the early return when the open fails and the normal path after `TransferCloseCom`, so the file is flushed and closed. An empty `tracePath` means no trace, so the call is skipped.

`ListPorts` currently builds its detail list inline: the COM name, plus the description when it is a USB adapter or when it is more than the device's own name. I want that formatting to live in port selection as `DescribePort`, probably so the doctor subcommand can reuse it. Under each port I then print the stable names. These are the by-id path when the system has one, and the `--port` form from `UsbName` when it is non-empty. Each goes on its own indented line, so users can copy the form that survives a replug.

Tests should cover a trace path in a missing directory, which gives `kExitUsage` with no port opened. A `usb:` name matching zero or several adapters gives a usage status. A port that will not open gives `kExitPortUnavailable` with the library's explanation, and the trace is closed afterwards. The `ports` output should print the extra lines only when `byIdPath` or `UsbName` has a value.